The login window's per-showing preparation now runs only once the native window is actually on screen, not as soon as Qt calls it visible. The scripted walkthrough that logs in types the company, operator and password fields straight away. Those fields can then be filled before preparation has run. The walkthrough should type only after the window has prepared itself, the way an operator would.

Right now the "Log in as … at …" step queues a zero-timer on mLogin. Inside that callback it sets Edit1, Edit2 and Edit3 directly, with nothing that waits for the window to be ready. TmLogin's FormShow is being deferred until the window is exposed, and preparationPending() reports whether a shown window has not yet prepared itself. So if the walkthrough types in this gap, preparation can run afterwards and act on fields the script already filled, probably overwriting them with the remembered login.

I will wait inside the same callback. A QDeadlineTimer of 30000 ms bounds the wait. Until preparationPending() clears or the deadline expires, I call processEvents in 50 ms slices, which lets the expose event and the queued preparation get delivered. I don't use QTest::qWaitFor, which the unit tests use, because this is a plain executable and probably has no QtTest linked. If the deadline runs out, the script still types, so a window that never gets exposed can't hang it forever. That is the one edge case here. The login tests already add matching waits, and the new exposure test pins down the ordering.